IndexSet, IndexRange and NotFound currently sit in the global namespace, where they can clash with other libraries and with Qt names. They should live in the project's own tabwright namespace. Every header that uses them, including this merge-ordering model, must keep compiling.

This model header declares moveEntriesToRow, which takes the dragged rows as a const IndexSet reference and a qint64 drop row. It also holds a mutable IndexSet m_draggedRows recording the drag under way. Both use the bare name. Once IndexSet moves into namespace tabwright, the bare name no longer resolves here, so the header breaks. I qualify both uses as tabwright::IndexSet rather than adding a using-directive. A directive in a header would leak into every includer and undo the point of the namespace.

The metatype declaration has to move too. Elsewhere Q_DECLARE_METATYPE comes after the closing namespace and names tabwright::IndexSet, because the macro must be used outside any namespace. Any other code that spells IndexSet, IndexRange or NotFound unqualified still needs a look, including the .cpp for this model. Behaviour should not change, so it is enough that everything builds and the existing drag-and-drop reorder tests pass.